A job document can have sections added and rewritten, but there is no way to take sections out. Some write-backs need to drop every section of certain names, all occurrences, while keeping the rest of the document in order and lookups by name still correct.

Today JobFile keeps its sections in m_sections. AppendSection pushes each new section and records the position of the first section of each name in m_firstSection. FindSection reads that index, matching names through AsciiName. Nothing removes a section, so a caller that wants to drop, say, sections left by an earlier answer cannot do it. Erasing entries from m_sections in place would shift positions and leave m_firstSection pointing at the wrong entries. So I filter the sections into a new vector and then rebuild both containers through AppendSection. That keeps the index logic in one place instead of patching offsets by hand. Names are compared with SameAsciiName, so matching follows the same rule as lookups.

If no section matches, I return early and leave the document untouched. The caller passes an initializer_list of names, so the header needs to include it. This changes the document only and never writes the file. Tests should pin down several things. Duplicate sections of a name are all removed. Names that differ only in ASCII case are removed too. The remaining sections keep their order. FindSection still gives the right position for a section that came after a removed one. Removing a name that is not present changes nothing.